Stroking with a thin pen is slower than it should be on AVX2 machines. A thin pen breaks a path into many tiny capsules, each covering only one to four rows. Today the per-row span computation runs once per capsule, so each vector pass does at most half a register of useful work, and the per-call setup dominates. I want these short capsules processed more efficiently on AVX2 hardware. The span output must stay exactly the same, and machines without AVX2 must keep working, because thin strokes are common and their cost adds up quickly.

Right now both GatherRuns and UnionRuns walk the capsules one by one and call CapsuleRuns for each non-empty row range. GatherRuns passes j0..j1 as given. UnionRuns first rounds j0 down to a four-row boundary relative to base, giving ja, then passes ja..j1. There is already an AVX2 routine, CapsuleRunsIn8, that does eight rows at a time, and CapsuleRunsIn<true> holds the clamped per-row logic. For a capsule spanning one to four rows, though, a pass of eight lanes carries at most four useful rows. With a thin pen nearly every capsule is that short, so about half of each pass is wasted, and the setup cost is paid once per capsule.

My plan is to fill the eight lanes with two capsules: four rows of capsule k in the low half and four rows of capsule k+1 in the high half. I broadcast each capsule's fields into its half, then run the disk and band math once. The catch is that the two capsules can take different branches. One may be a disk (len zero) while the other is a segment, or one may have a zero uy or ux while the other does not. So I compute both branches everywhere and choose per lane with masks built from the two capsules' flags. Divisions by a zero ux or uy produce inf or NaN, and sqrt of a negative produces NaN, but every such result gets replaced by sel before it is used. Only the cheap disk block sits behind a movemask test. I chose this over reworking CapsuleRunsIn8 to take mixed inputs because that routine is built around a single capsule's constants and should stay as it is for long capsules.

Clamping is the other branch point. The scalar path skips the clamp for capsules that pass WellInside. Since clamping never changes the run of a capsule that is well inside the clip, I can clamp every lane unconditionally and the output stays the same. Rows where l > h come out invalid, and I zero both ends for them. I still need to confirm that this matches what CapsuleRuns writes for an empty row.

In both callers the pairing is greedy. If the current capsule has at most four rows (j1 - j0 in GatherRuns, j1 - ja in UnionRuns) and the next one does too, I compute both in one call and skip k ahead. Otherwise I fall back to CapsuleRuns. Empty capsules never pair, and an odd capsule at the end falls back as well. Everything sits under SK_RASTER_AVX2 and a runtime HasAvx2() check, so other builds and CPUs take the old path.

The stores always write four entries per capsule, even when the capsule covers fewer rows. In UnionRuns the existing code already writes from the aligned ja, so a four-row window should already be expected there. In GatherRuns a capsule's slots start at its own j0 rather than an aligned row, so a short capsule's extra entries land on the next capsule's slots or, for the last one, past the end of xa. That is fine only if those get rewritten afterward or the buffer has room for them. Because the order is c then d, c's overspill into d's slots gets overwritten by d. I still need to check how the Gather buffers are sized and whether xb = xa + gathered leaves enough slack for that overspill.

A test should compare the paired results against CapsuleRuns row by row for random capsule pairs. It should cover a disk paired with a segment, horizontal and vertical segments paired with diagonal ones, capsules of one to four rows, capsules close to the clip edges, and odd counts where the last capsule goes unpaired. It should also check that the neighbouring entries in xa and xb are still intact afterwards, and that the non-AVX2 path gives the same output.